The main window tests have grown long and repetitive, and that makes them harder to read and maintain. The tray icon's colour and tooltip are checked in a separate parameterised suite. That suite repeats what the status-line test already walks through. Several tests also spell out long expected strings or step-by-step sequences that say little beyond one idea. I want the tray icon's behaviour checked where the matching status changes already happen, and the other tests trimmed to the point they make. No behaviour that matters should lose coverage.

Today `TrayStateTest` loads the window, sets one connection state per case, and checks three things: the lamp hue of the last tray update, that the tooltip equals "Zelvo: " plus the status line, and the tooltip's start. It covers joined, connecting, reconnecting and down. Meanwhile `StatusLineShowsTheConnectionAndCountsDownOnItsTick` already drives the connection to joined and then to reconnecting, and `LoadLogsTheTrayStepAndAddsTheIcon` already observes the initial "Zelvo: Disconnected" tooltip. The same transitions are set up twice, and the parameterised suite needs its own struct, fixture class and instantiation just to repeat them.

I'll fold the tray checks into the tests that already produce those states. At load, the first lamp hue should be red. I pin it with `Le(3)` rather than an exact value, because hue comes from a rendered pixmap pixel. After joining, the status test expects a hue near 120 and a tooltip equal to "Zelvo: " plus the status text. After reconnecting, it expects a hue near 45. The same tolerance of 3 carries over. This loses the explicit `kConnecting` case. Connecting should share amber with reconnecting, so I judge the reconnecting check enough, though it is a real narrowing worth naming. The "Zelvo: Disconnected" start was already pinned by the load test, and the status test's tooltip equality stands in for the other `StartsWith` checks. Once this is done, `TrayStateCase` and its instantiation can go, and the section heading should drop "colour, tooltip". The comment saying the tray is added as "Zelvo" before the status tooltip can go too, since the expected list says it.

Other tests can shrink without weakening them. The elision test only needs the literal name in two places, not a `QString` variable, and its labels can be const refs with clearer names. The startsWith and endsWith checks can merge into one assertion with the text as the failure message. In the tray menu test, the three output labels can be compared as one vector with `ElementsAre`. The show/hide sequence is symmetric, so a loop over visible true then false can check the label ("Hide" then "Show") and that triggering flips visibility. The quit confirmation string appears twice in the expected events, so I'll name it once.

The first-start test currently asserts the note's whole sentence, title included. That ties it to wording the test does not care about. What matters is that a hidden first start produces exactly one note naming the config path, and a shown window produces none. So the fake tray's `Notify` should record only the text and drop the title. The test then does both calls, with the window shown before the second, and asserts one note containing "written to /home/ann/.config/zelvo/config.xml". That also checks the second call added nothing.

The X11 test helpers in the other file change in the same spirit: a single `Lit` check against an expected colour instead of a dominant-sector search, and `Kept` taking its own screenshot. Their callers still need a look so that every use matches the new signatures. `FakeTray::Update` keeps sampling the pixmap's middle pixel; only its comments move.

Afterwards the suite should still pin these things. Load gives a red lamp and "Zelvo: Disconnected". Joined gives green with the status line as tooltip. Reconnecting gives amber. Elision and the tooltip work for long output names. Menu labels, show/hide, toggling, reload and quit confirmation behave as before. A hidden first start notes the config path exactly once.